The process-wide log is built during static initialisation. If the folder it is handed cannot be created, the process ends, with a message box, before start-up has decided anything. That stops an unattended run with no chance to react. Construction should never show a box or end the process. Until a usable folder is set, the log should simply drop lines, and the first Write must not write anywhere unintended.

Today the CLogEx constructor resolves its folder (the executable's folder when none is given) and passes it to SetLogDir. By the header's own comment, a folder that cannot be created ends the process, and the box is shown because SetInteractive cannot have run yet. That is the wrong moment for such a decision, since start-up later sets the folder it chose and is the right place to decide about a box and exiting. So the constructor should go through TrySetLogDir, passing nullptr for the second argument, and leave the folder empty on failure. I would not make SetLogDir quieter instead, because its fatal behaviour is probably what start-up depends on.

With no folder, though, Write would build a name from an empty folder, which likely resolves to the root of the current drive. So Write should return early when folder_ is empty, before any period stamp or file switch, and the header has to say that such lines are lost. While here, several files each carry their own GetModuleFileNameA helper. I will use the shared ModuleFileName from SystemPaths instead.

A test should construct a log with an uncreatable name such as "bad|name". It should then check that GetFolder is empty, that a Write does not stop the process, and that GetFileName stays at the default "Log.log" because no name is derived.